The autoplay bot for the falling-creature game behaves badly in a few situations. It stays in the lower part of the screen too long before it starts walking, so it waits when it could act. While it waits on purpose, the stuck detector counts that wait as being stuck and fires a bomb or a jump. When it is falling, it often misses a gap it could reach, because it thinks it has less time than it really has. It also jumps aimlessly when it is stuck mid-air with no bomb to use. The bot should use the screen sensibly, tell deliberate waiting apart from being stuck, and land on reachable gaps more often.

Today PlanWalk treats the creature as "low" only when canvasY is above 290 and the drills are not urgent. In that case it returns without moving so the scroll can carry it up. A second wait applies when every gap costs 400 or more and canvasY is above 220. Both limits sit deep on the screen, so the bot lingers near the bottom before it commits. Neither wait touches S.lastProgress. Autoplay then sees S.frame - S.lastProgress pass 120 while canvasY is still under 290, flags the creature as stuck, and wastes a bomb or a jump on a plan that was deliberate.

I want to lower these thresholds, to 170 for the low-screen wait and 120 for the "every way down is out of sight" wait. I also want both wait paths to set S.lastProgress to S.frame. This fits better than loosening the stuck timer, because the timer still catches real stalls on moving tiles. I only stop it from punishing choices the planner made on purpose.

In Falling, the time to reach a candidate landing row comes from the closed-form free-fall equation. The bot, though, can brake while falling: pressing up scales the velocity by 0.9 when v is positive, and it can do so at most once every kAutoplayPressGap frames. So the real time available is longer than the formula says, and reachable columns get thrown out by the check abs(dx)/walk > t - 2. I will add a small simulation, FallFrames, that steps gravity, applies the brake whenever allowed, and counts frames until the drop is covered. It mirrors LandingSpeed just above, so the two models stay consistent. I cap it at 2000 steps so a zero or negative gravity cannot loop forever, and a non-positive drop returns 0 at once. That estimate only holds if the bot actually brakes, so once a target is chosen it also calls PressUp whenever v is above 0.5. I still need to check whether PressUp itself respects the press gap or whether the caller must handle that.

For the stuck branch, the fallback jump in mid-air did little good. I will fold the bomb conditions into the branch itself: it fires only when the creature is not grounded, |v| is under 0.3, Bombs is at least 1, and the last bomb was more than 100 frames ago. In every other case control falls through to the normal grounded or falling handling. This has a side effect I need to confirm. A stuck creature with no bombs now goes to the ordinary airborne path instead of pressing up after Walk(0), and that path has to cope with a near-zero velocity.

Tests should check the following. FallFrames returns more frames than the closed-form result for the same v, drop and gravity when v is positive. It returns 0 for a drop of zero or less, and it stops at the cap when gravity is zero. A creature waiting at canvasY 200 should not trigger a bomb after 120 frames. When a fall is steered toward a gap, there should be up presses while v is above 0.5. With no bombs available, a stuck airborne creature should not press up from the stuck branch.